The scroll box's visible view area is computed with its own fixed bar thickness. It can disagree with where the scroll bars are actually drawn inside the border. The view area should shrink by exactly the strips the bars occupy, so content never sits under or beside a bar.

Today TScrollBox::ViewArea insets the border width on every side. It then subtracts TWindowScrollBar::kThickness from the right and bottom when a vertical or horizontal bar is present. Afterwards it clamps Right and Bottom so they never fall below Left and Top. That duplicates the bar geometry locally. If the scroll bar places its strip differently, the view area and the bar drift apart. That can happen with a thickness that depends on size or a strip clamped to a small box. I would rather ask the scroll bar where its strip lies. EdgeStrip, given the inner rect and an orientation, presumably returns that strip, and I can take its Left or Top as the new edge.

I build the border-inset rect first. Each far edge is kept at least at bw, so the rect is never inverted before it goes to EdgeStrip. Then I cut off the vertical strip, then the horizontal one, each against the current rect. The order matters when both bars are on. EdgeStrip itself still needs a look to confirm it keeps the strip inside the rect it receives; otherwise the old clamping guarantee is lost for tiny boxes. A test should check that ViewArea's right edge equals the drawn vertical bar's left edge, and its bottom equals the horizontal bar's top. It should also cover a box smaller than the border plus bar thickness, to make sure the area stays non-negative.